Each part of the program that reads the current date or time has its own way for tests to fix the clock, and some have none. The take-along copy, the evaluator, the log file and the flaw booking each carry a separate hook, while other places call the system clock directly and cannot be held still. Tests need one shared way to fix "now" for all of them, so date-dependent behaviour can be tested reliably everywhere.

At present the take-along copy keeps a file-local clockSlot behind SetTakeAlongClock. CopyRecentOrders falls back to QDateTime::currentDateTime when that slot is empty. Other places follow the same pattern with their own setters or hooks: SetEvaluatorClock, SetLogClock and FlawListHooks().Now. The customer form, the program-date caption, DayNumberNow and the service package read QDate::currentDate or currentDateTime directly, so no test can fix them. Because every hook has to be set and reset by hand, this tool-dialogs fixture clears SetTakeAlongClock in both SetUp and TearDown. One forgotten reset would let a fixed time leak into the next test.

I'll send every read through the shared wallclock functions, Now and Date, in foundation/Clock.h, and drop the per-module setters. In tests, a scoped wallclock::ScopedFixedClock holds the fixed time while it lives, so SetUp and TearDown no longer need to reset the take-along clock. I'll also check the evaluator and log code for any remaining uses of the old setters. In TakeAlongDialogWritesBackDaysAndFolder, the fixed clock must make sure that a file dated two days before "now" is counted relative to the fixed time and not the real one.